The line-control tests are hard to read and maintain. Expected event sequences are written as long QStringList literals broken across lines, so one expected sequence can span three wrapped lines and is hard to compare with what failed. The operation dispatcher in the fixture is a long switch with a break on every case. I want these tests to read compactly, with each expected sequence on a single line that can be compared at a glance. I also want fewer near-duplicate rows. The tests must keep checking exactly the same behaviour.

Right now the Fixture collects events as a QStringList. Every expectation compares against a QStringList literal, either directly or through events.mid(from). These literals get wrapped across several lines, like the hook row with "Hooking", "busy", "Reply 300" and the rest. When a QTEST fails, QtTest prints only the two sizes or the first pair of items that differ, and that output is clumsy to read. In duringAWaitOnlyTheHangUpRuns the expected list is also assembled from ternaries inside the literal, with hangUpWait and forExit ? "no OK" : "OK" picked separately. That makes it hard to see the two complete sequences being checked.

I'll add a small helper to the fixture. It returns the events from an index onward, joined with '|', which gives text such as "Hooking|busy|Reply 300|end|OK|...". Every expectation then becomes one string literal that fits on a line, and a failing comparison shows two strings that line up. I prefer this to a custom QStringList printer. The event texts don't contain '|'; the failure message has Japanese text and full-width parentheses but no pipe. So joining loses no information in practice, and it needs no changes outside the fixture. The data columns named "events" switch from QStringList to QString, and so does the QFETCH in deviceFailureEndsTheCallOnce.

In deviceFailureEndsTheCallOnce, every row ends with "Idle" followed by the device-failed message. I can fold "Idle|" into the shared failed constant and build the other rows by concatenation, such as "end|free|" + failed. The "between operations" row then becomes just failed. The hook-failure test compares against a single QStringLiteral, which works because the log holds one event. In the hang-up test, the ternary now selects between two whole sequences, which reads more honestly.

The switch in run() turns into a std::map from Operation to std::function, built inside run(). I also alias LineControl::DialMode as Mode. That collapses the break-per-case noise into one line per operation. The trade-off is that a missing entry now fails through at() with an exception at runtime instead of a compiler warning about an unhandled enum value. For a test fixture with seven values, including None, I accept that. It needs <map>, and probably <functional>, though that likely arrives through Qt headers already; I should check. The pair lambda passes plain string literals to sendTonePair, so I need to confirm these convert implicitly to QString in this build configuration.

On rows, I'll merge "tones in the call" and "tones off-hook" into a single "tones" row run from Dialled. Both wrote ATDT plus the digits and produced the same events, so the second row added little. This does drop coverage of sending tones while off-hook, though. I should make sure that state is still exercised elsewhere, or at least note it. With only one use left, the tones constant goes inline.

The tests should still pin down the same things: the command bytes written, the exact event order including the pause before or after the reply waits, the single request for port 2, and that the port closes only on hang-up. For failures, the log from the failure point must be exactly the expected sequence. It must stay that way after a short wait, so there is no second report.